Screens have no snap lines (guides) today. In design mode I want to drag a horizontal guide out of the top ruler and a vertical one out of the left ruler, move a guide again or lock it in place, and drop it back on a ruler or off the page to remove it. Shapes being placed or moved should snap to nearby guides, and each change should be one undo step. Guides must be saved in the screen file. Older screen files must still open, and snapping to guides should start on even though they have no guides.

The model keeps snap flags, and FO_SNAP_HELP_LINES already sits among them inside FO_SNAP_ALL. Nothing on a screen gives that bit any meaning yet: there are no lines to snap to. New models start with m_dwSnapFlags at 0. Serialize writes format version 2, which covers the snap flags, the page border and the point limit, followed by the back component and the shapes. The reader accepts versions 1 through XDG_FILE_VERSION and rejects anything newer.

The guides belong to the model, so they persist, copy and undo with the screen. I will give each one a direction, a canvas position and a locked flag, and store them in a vector on the model. SetSnapLines notifies the views only when the lines actually change. Equality has to compare the BOOL members by truth value, not by raw value. The copy assignment operator must carry the lines across, and ResetContents must clear them. The canvas takes care of dragging from the rulers, hit testing, the pop-up menu target and the move offset snapped to lines, and it applies every edit through an action so that each one is a single undo step. That part is large, and the canvas code still needs a close review once it is in place.

For the file, I will raise the version to 3 and write the lines after the shapes: a count, then for each line a direction byte, the position as an int and a locked byte. I could put them earlier, next to the snap flags, but placing them at the end leaves everything a version 2 file holds at the same offsets. The reader then only needs to check the version once the shapes are read. It also means a version 3 file, with its version byte patched and its tail cut off, becomes exactly a version 2 file, which makes the test simple. The count is read with a minimum record size of 1 + 4 + 1, which probably guards against a corrupt count asking for more records than the file can contain.

The snap flag needs a decision. The bit can only be turned on from the model, so I will make it on by default for a new screen. An older file may have stored that bit as off at a time when it meant nothing, so loading a pre-3 file turns it on. A version 3 file keeps whatever it saved, including off. The existing test that loads an old file with the flags cleared must now expect FO_SNAP_HELP_LINES rather than 0.

While I am in the header I will also drop the duplicated include of vector.

The tests need these updates. The round-trip signature check now expects version byte 3. The "newer version" bad-file case should use XDG_FILE_VERSION + 1 so it does not go stale at the next bump. A new test saves a screen with snapping off, one horizontal line at 0 and one locked vertical line at 640, plus a rectangle. It checks that the lines come back equal, that the flags stay 0 and that the shape count is 1. It then patches byte 4 to 2 and cuts off the last 2 + 2 × 6 bytes, which are the count and the two lines. That file must load with no lines, one shape, and snapping to lines switched on.